When korvel-host serves a page, that page can send session steps, and those steps are handled the same way as steps from the developer's own script. A step can name any path it likes: the folder to serve, a js step's "argFile", a file to drop. In served mode every path a step names should stay inside the page's base folder, with links resolved. A step that names a path outside it should be turned away with a clear message, and should never be queued.

At present Session::Resolve joins a relative path onto baseFolder and hands back an absolute path untouched. Nothing checks where the result ends up. That is fine for a script the developer wrote, but the bridge passes in actions that a page posted. So I'll add a confined flag. Serve switches it on with ConfineToBaseFolder, and scripted runs keep the old behaviour. When confined, Resolve first tries korvel_loopback::PathInside. If that fails, it compares the weakly_canonical forms of the base and the target. A path that stays inside but does not exist yet should fail later, the way a missing file does. Anything else, including a path with an embedded NUL, throws StepRefused. I derive StepRefused from StepError so existing handlers still catch it.

Throwing mid-step is too late for the bridge, because by then the action is already queued. So Refusal(action) looks only at the keys each action names: "dir" for serve (defaulting to "."), "argFile" for js, and "file" for drop. It resolves each one and returns the message. The bridge answers 403 before Submit. Inspect exposes Dump without counting a step, which the bridge's dump-while-asking path probably needs.

Tests should cover these cases: ".." escapes, absolute paths, symlinks that point out of the folder, a missing file inside the folder (which fails normally and is not refused), serve with no "dir", and unconfined sessions staying as they are.